The zip-building test helper cannot make an archive with more than 65,535 entries: it writes the entry count into 16-bit fields, so larger counts get cut. sigrok-cli writes one entry per packet, so long captures hold far more than that. Tests need archives of that size, laid out as real zip writers lay them out.

Today MakeZip writes `entries.size()` straight into the two 2-byte count fields of the end-of-central-directory record. Past 0xFFFF the count is silently cut. The reader is about to reject a directory that holds more entries than its end record claims, calling it damaged. So a helper-built archive with 100,001 packet entries would fail for the wrong reason, and the new long-capture test could not run. The fix is to do what zip writers do. When the count exceeds 0xFFFF, I write a zip64 end record after the directory: the record's size of 44, versions 45, zeroed disk fields, 64-bit entry counts, the directory size and the directory offset. Then I write its locator, which points back at that record and gives one disk. The classic end record then carries 0xFFFF as the count.

I keep the zip64 records only for archives with more than 0xFFFF entries. Small archives stay byte-for-byte the same, and existing tests still patch fields at fixed distances from the archive's end (size − 22 + 8, and so on). I leave the directory size and offset in the classic record as they are, because test archives stay far below 4 GiB. A count of exactly 0xFFFF still fits the old fields. The test should build 100,001 one-byte packets and check that the reported span reaches 0.100001 s, which shows that every entry was read.